The poll-cycle benchmark counts exchanges and poll cycles by wrapping the main window's link and trace callbacks by hand, chaining each to the previous one. It also opens the port through the window's serial object. The serial, link and scheduler plumbing is moving out of the main window into a separate session object. The benchmark must keep counting correctly, and the advanced and graphics windows must be built against that same session.

Today the benchmark saves `form.Link.OnReplyTaken` and `form.Scheduler.Trace.NextSample`, replaces them with lambdas that bump the counters while `measuring` is set, and then calls the saved ones. It checks success with `form.Comm32.Connected()`. Once the main window stops owning `Comm32`, `Link` and `Scheduler` and only hands out a session, none of those members exist. Reassigning a single callback slot would also be wrong now, because the window and session already wire up the link's reply handling themselves.

I take the session from `form.session()` and pass it to `TFormAdvanced` and `TFormGraphics`. Then I `QObject::connect` to the session's `replyTaken` and `nextSample` signals. Signals allow more than one listener, so there is no chaining and no null check on the old sample callback. The session emits `replyTaken` after it schedules the next tick, so my counter never sits in the polling path. The connect lambda can ignore the bool identification argument that `replyTaken` carries. The connection check moves to `session.Connected()`. Worth a run: check that `exchanges` and `cycles` still come out non-zero with `KVX_BENCH_SHOW` both set and unset, which would confirm that `nextSample` is really emitted for trace samples.